The "save changes before opening a new file?" prompt is duplicated across the main frame and the study, outcome and change file windows, and they disagree. In the study window, a cancelled or failed Save As still lets the open go ahead and replace the unsaved data. Every window should stop the open and keep its data in that case.

Each window has its own askToSaveBeforeOpening (askSaveBeforeOpen in MainFrame). Each checks recordChanged(false) and shows a Yes/No/Cancel box. On Yes it runs Save As and then calls recordChanged(true). ChangeFileCommands and OutcomeFileCommands return false when mnuFileSaveAs_Click fails. StudyFileCommands ignores that result, so the data is lost. MainFrame also wraps saveAs() in a try/catch and treats a throw as "not saved". I will put this flow in one shared meandiff helper. It takes the parent window, a recordChanged callback and a save callback. Each file window then only checks its hooks_.askBeforeOpening flag and delegates. Patching the study copy alone would leave four copies to drift again.

The helper needs to keep MainFrame's exception handling, so that any caller's throwing save counts as a failure. kMsgUnsavedBeforeOpen then leaves the data file header and source and belongs with the helper. The outcome window's separate kMsgOutcomeUnsavedBeforeOpen text needs a look: the shared prompt may replace it. Tests should pin four cases. Unchanged data means no prompt. Cancel aborts. No opens without saving. Yes with a failed or throwing save aborts and leaves the changed flag set.